Metric cards can only flag a hint line as a warning. Every other hint uses the same muted grey, so a good result and a critical one look alike. Hints need distinct success and danger colours so people can read the state of a metric at a glance.

The stylesheet gives metricHint labels a muted colour at 11px. It has a single tone override: qyTone="warning" switches to the warning pill text colour and bolds the text. If code sets qyTone to "success" or "danger" on a hint, nothing matches, and the label falls back to the plain muted hint. So only warnings can be told apart from neutral hints. I want to follow the pattern the warning rule already uses and add rules for the other two tones. These pull from the existing pill palette variables, --qy-pill-success-text and --qy-pill-danger-text, so the hints match the pills and errorText and I don't need new colour tokens.

Danger hints get bold text like warnings, because that state needs attention. Success stays at normal weight, since a good result shouldn't draw the eye. Whatever sets the tone on these labels probably still needs to be wired up elsewhere, and it has to re-polish the widget when the property changes. A test should check that each tone value resolves to its colour once the template variables are substituted, and that an unknown tone still falls back to the muted style.